Today a dialog's combo-box lookup quietly returns a null pointer when the template has no combo box with that id, so callers carry null checks or risk crashing later. The dialog templates belong to the program itself, so a missing combo box is a program bug. It should fail right away, with a message that names the dialog and the id.

At present `DialogWindow::Combo(int id)` returns `ComboBox*`, and both platform versions just forward to `host->Combo(id)`. That leaves it to every caller to handle nullptr. `SearchDialog::SetDropDownHeight` checks for it, but `OnInitDialog` calls `patternCombo->LimitText` and `FillDriveList(*drivesCombo, ...)` with no check at all. So the null case is half-handled, and a template mistake turns into a later, vaguer crash. I'll keep the nullable lookup as a private `FindCombo`, defined in each platform file. The public `Combo` moves into the shared file and returns `ComboBox&`. When the lookup fails it writes "dialog %d has no combo box %d" to stderr, using `TemplateId()`, and calls `std::abort()`. I'm not choosing an exception, because the header comment will treat this as a program fault that ends the program.

Every caller has to change. In `OnInitDialog` the members take `&Combo(...)`. `SetDropDownHeight` takes a reference and loses its null check. The tests switch from `->` to `.` and pass `&d.Combo(...)` to `Items`. Tests should still pin down the combo contents, for example the pattern presets and the drive lists, all reached through the reference.